Translating editor text ignores the standard braille layout rules and treats half-width input (like the "?" left for characters outside CP932) differently from its full-width form. Half-width forms should be read as full-width, standard spacing applied, and lost characters still reported.

Today a character that cp932 cannot hold reaches the list as an ASCII "?", and the row for "あ😀い😀€" reads "あ?い??". Once translation reads half-width forms as their full-width counterparts and applies the standard rules, that "?" becomes "？". A blank then follows it before "い", but not between the two final marks. I keep the replacement with "?" where it already happens and let the input-form reading widen it, so the lost-character path needs no special case. The reported lostCharacters list still names the original emoji and "€", not the question marks.

This test should pin three things: lostCharacters is unchanged, the list row uses the full-width mark, and the blank appears only between a mark and following text. The trailing result is compared through trimmedRow, so any blank at the end of the row is probably trimmed away. The Form1 command test that checks for a leading "あ?" needs the same widening, and I add a short comment explaining it.